When a conversion misbehaves, nobody can tell which external programs the runner started, with what command lines, or how they ended. We want an opt-in trace, enabled through the standard Qt logging rules as "orvane.convert.debug=true", that reports each command line started and its exit result. It must stay silent by default.

Today `run` builds an argv, calls `posix_spawn`, polls until the child exits, drains stderr into `errorOutput` and returns `exitCode`. A spawn failure comes back as `spawnError + startErrorBase`. None of this leaves any trace, so when a conversion goes wrong the only clues are the returned code and the stderr drained into `errorOutput`. I will use a Qt logging category named "orvane.convert" with a default threshold of QtInfoMsg. That way debug output is off unless someone enables it with QT_LOGGING_RULES, which is more usual than adding a custom environment variable or a flag argument. It also lets the test turn it on with `QLoggingCategory::setFilterRules`.

I will emit two debug lines. The first comes right after the spawn, before the early return on failure: it gives the command and either the pid or, if the spawn failed, the negated error, so a failed start is still logged. The second comes after the drain: it gives the pid and the exit code, and it ends with "ended with <code>". The test installs a message handler filtered to the category. It checks that nothing is seen by default, then enables the rule, runs `/bin/sh -c "exit 4"`, and expects exactly two messages: the first containing "exit 4" and the second ending "ended with 4".